In preview mode the screensaver draws into a child of a foreign host window. When the host is destroyed, X destroys our window with it, and drawing then fails with X errors. SDL's default X error handling treats these as fatal or noisy. They should be tolerated quietly until we learn the host is gone, and reported only if the host still exists.

Right now zarnCreateSdlWindow creates the SDL window with its OpenGL 3.3 core surface and wraps it in an HWND__. Whatever X error handler SDL installs stays in charge. So a BadWindow or BadDrawable raised between the host's destruction and our DestroyNotify goes through SDL's handling, not ours. Our handler has to replace SDL's, which means installing it only after SDL has set its own up. The earliest point I can be sure of that is right after the window is created. I'll call zarnInstallXErrorHandlers there, because the preview-host logic that decides whether to hold an error back lives with the kept X connection.

This only makes sense when SDL is running on X11. Under Wayland or another driver there are no Xlib errors to catch, so I check that SDL_GetCurrentVideoDriver returns "x11" first, comparing through std::string. The handler probably gets installed again for each window, so zarnInstallXErrorHandlers should be idempotent or harmless when repeated; that still needs a look. A test should check that a BadWindow arriving after the host dies does not abort the process.